The engine token table in the EPR code still uses bare numeric sim variable IDs (625, 148, 144 and 644, 183, 179). The rest of the code is moving to named tokens. This table should use the named Token values too, so that readers can tell which engine variables feed EPR, SDP and EDP and typos are easier to catch.

Right now EngineTokens holds three uint32_t fields per engine. The table kEngineTokens is built from raw numbers, with only a comment saying the first one is the EPR source. Other files are already replacing their local constants with Token enumerators and reading them through ReadToken(Token) or ReadScaledToken. This file is one of the last holdouts. I will retype the fields as Token and fill the table with Token::Engine1N2Pct, Engine1OilPressure and Engine1Egt, plus the matching engine 2 names. That keeps the struct shape, so the code that reads it only has to go through the Token overload of ReadToken.

The thing to get right is that each enumerator resolves to the number it replaces. Engine 1 N2 must be 625, oil pressure 148 and EGT 144. Engine 2 must be 644, 183 and 179. I still need to check those values in the Token definition. A test should assert that TokenNumber of each table entry equals the old number. Any caller that passed these fields as uint32_t to other helpers needs a look, since the implicit conversion goes away.